When chpasswd records are asked for with random usernames, varnel-cli can write records that chpasswd cannot read. A random username drawn from a character set that includes ':' breaks the name:password split. The command should refuse that combination up front. It should explain why and point to --exclude ':' as the way out.

parseCommandLine already refuses chpasswd records with no usernames. It also checks that the recipe, after --exclude, leaves some character, and that --every-class has not emptied a class. Nothing yet stops random usernames that draw from the same characters as passwords, and with symbols in the set that can include ':'. The bad output only appears if a colon is actually drawn, so the failure would be intermittent and easy to miss. I'd rather reject the setup every time than retry or filter in the generator. Silently dropping ':' would change the character set and the entropy the user asked for, whereas naming --exclude ':' keeps that choice with them. The check asks PasswordMaker::charactersOf(options.recipe) after the exclusion is applied, so --exclude ':' clears it. It reports against --format, matching the existing chpasswd refusal. This assumes random usernames are drawn from the recipe's characters, which I should confirm.

The test should go in usageErrorsWriteNothing. It runs -F chpasswd -u random -s symbols and expects the message starting "varnel-cli: --format: random usernames of these characters may hold ':'" with nothing written. A companion case could confirm that adding --exclude ':' is accepted.